The pier scene repaints its whole backdrop, including the deck, lines and captions, on every frame of the machine's flight, even though only the machine moves. This wastes drawing work on each timeout step. Frames should cost little beyond drawing the machine. The backdrop must still follow changes to the scene's size, the toolkit's colours and the screen scale.

Today Pier_Scene::draw fills the background, draws the foreground lines and the captions, then the machine picture and the group's children, all on every call. The window is double-buffered, so this is correct, but step() triggers a redraw for each frame of the flight, and nearly all of that work repeats unchanged. I will paint everything but the machine once into an Fl_Offscreen. Each frame then copies the offscreen with fl_copy_offscreen before drawing the machine and the children. That is why the header now pulls in FL/x.H for the Fl_Offscreen type.

The cache has to be invalidated correctly. Besides w and h, the backdrop depends on FL_FOREGROUND_COLOR, FL_BACKGROUND_COLOR and FL_BACKGROUND2_COLOR, which toolkit options can change, and on drawing_scale(). A private record of those values, with an equality operator, lets draw repaint whenever the current look differs from the stored one. The destructor must free the offscreen. Tests should check that the scene looks the same after a colour change or a resize, and at a larger scale. The test screen probably needs to grow so the window fits at twice its size. The screenshot helper should also report when reading the window failed, so an all-black shot is not mistaken for drawn pixels.